When a session is bounced or exported, a reference file that was just chosen is often still decoding. The offline render starts anyway, and its opening blocks play the previous source (A) until the new reference (B) arrives. The export therefore differs from what the user set up. An offline render should contain B from its first block, however long the decode takes. Real-time playback must keep working as it does now, with no stall: A plays until B is ready.

Right now `loadReference` queues a decode job on `loadPool`. The job posts its result to the message thread through `callAsync`, and `finishLoad` takes it in there. `processBlock` never knows a decode is pending and goes straight to `core.process`, so an offline block renders whatever source is current. I'll keep a count of decodes in flight, incremented when the job is queued and decremented after `finishLoad` runs on the message thread, together with a `WaitableEvent` that is signalled at that point. Before `core.process`, a block waits while `isNonRealtime()` is true and the count is above zero. It polls with short waits, so a missed signal only costs a poll interval. Waiting on the pool job itself would not work, because the result still has to cross the message thread before the core sees it.

There are three edge cases. First, a host that renders on the message thread would be waiting for itself, so the wait is skipped when `MessageManager::existsAndIsCurrentThread()`. Second, if the message thread is held up, an overall bound of 60 seconds keeps the render moving. Third, if the processor is gone when the callback runs, nothing decrements the count, but by then nothing can wait on it either. The header needs the new members and a declaration. The test should load a long sweep, run one block on a separate thread while pumping the message loop, and check two things: offline, the first block's peak is above a threshold; in real time, it is not. In both cases the load must still complete.